In `RunPipeline`, the `settling` limit is meant to let results that hold little memory stop counting against `waiting`, so that one slow settle does not hold up the items behind it. Today the allowance covers only items that are still inside `settle`. Once a later item finishes settling and waits in order behind an earlier one that is still settling, it counts against `waiting` again. One slow early settle can therefore stall the whole pipeline. Items that are past their work and not yet taken should all count towards the allowance, up to `settling`, and a test should show both the relief and its bound.

The pipeline hands items over, runs `work` on up to `limits.workers` of them at once, then gives each result a waiting task of its own to run `settle`. When that finishes, the result goes into `done` and is taken in index order. `roomToStart` allows a new item while `started - taken < limits.waiting + extra`. Here `extra` is `min(shared->settling, limits.settling)`, and `shared->settling` goes up when the worker hands the result to its waiting task and down as soon as `settle` returns.

The problem is that last decrement. Suppose item 0 settles slowly and every later item settles at once. Each later item leaves the `settling` count almost straight away, but it cannot be taken, because `taken` is stuck at 0 behind item 0. So it sits in `done` and counts fully against `waiting`. `extra` falls back to about 1, and starts stop at roughly `waiting + 1`. If item 0's settle is itself waiting for later items to start, nothing moves until it gives up. The existing test misses this because it makes every item's settle wait, which keeps them all inside the count.

The fix is to count what actually matters for memory. An item past its work holds only a light result, whether it is still settling or already settled and waiting its turn. I'll rename the counter to `light`. It goes up where `settling` did, is no longer decremented when `settle` returns, and goes down when the item is taken from `done`. It only goes up on the `settle` path, so the decrement in the taking loop has to be guarded by `shared->settle`. Without a settle step, results also land in `done`, and an unguarded decrement would wrap the unsigned count.

I could instead lift the whole allowance while anything is settling, or key it on the distance from the head. But keeping `limits.settling` as a hard cap on light items keeps the meaning simple and keeps memory bounded. When the caller drops, settled results are not put into `done`, so `light` is never brought back down. Since nothing new starts once the caller has gone, that should not matter, though I want to check the drop path. The comment on `PipelineLimits::settling` has to say "past `work` (settling, or settled and waiting for their turn)" rather than just "settling", and the comment on `roomToStart` needs the same correction.

For the test, I'll use `items = 2 * workers + 2` and make only item 0's settle wait, keyed on `result == 0`, until every item's work has started. All other settles return at once, which is exactly the shape the old counting stalled on. With `settling = items`, the wait should succeed within a generous 20 seconds and nothing should time out. With `settling = items - workers - 1`, that is `workers + 1`, the bound is `workers + workers + 1`, one short of `items`. The last item cannot start until item 0's wait gives up, so a one-second wait must time out.

Both cases must still finish with every result taken in order and equal to `index * 10`. I'll run them in a loop under `SCOPED_TRACE`, with `WaitForWorkPoolIdle` after each run. I'll drop the old `mostSettling` check, since only one item now lingers in `settle`.